The landscape class repeats the same pieces in several places: the "No TerrainRenderer defined" check before each use of the linked renderer, the relative-altitude formula (copied into a helper that must stay in step with RelativeAltitude), and its own wrapping of tile origins. Each copy can drift from the others. I want one source for each. Results and error messages must stay exactly as they are now.

Today RelativeAltitude converts the height to long double, subtracts MinHeight, divides by HeightRange and scales by 1000. The anonymous-namespace RelativeAltitudeOf elsewhere copies that expression, and its comment calls it the same expression. RendererScale, CreateTextures and the LandCover branch of PrepareTile each test terrainRenderer_ and throw the same runtime_error before they read Scale, MaterialLibrary or TileSize. PrepareTile also keeps a private WrapOrigin, although a wrapping EdgeRule already covers the same job.

I'll move RelativeAltitudeOf into the header and have RelativeAltitude call it, so the extended-precision arithmetic exists once. A private accessor will return the renderer by reference and own the null check and its message. RendererScale and the other callers then go through it. PrepareTile builds a wrapping EdgeRule over MapSize in place of WrapOrigin, and the MapSize > 0 guard stays. I'm also dropping the side check before NormalMap.Resize. That is only correct if resizing to the current side is harmless, so I still need to check Resize. Tests should pin down several things: altitudes that match bit for bit, the unchanged error text from each renderer path, negative and oversized tile origins wrapping as before, and a second GenerateLandscape run on the same landscape.